The test helpers fail in two ways. The 32-bit call thunk is defined in top-level assembly that pushes and pops a section, and the PE assembler rejects that. Reading runs back from the fake engine's log also breaks now that the log holds priority-change and end records as well as starts. Tests should build and count each run once.

Right now the `_abi_call` thunk is a file-scope `asm` block. It wraps itself in `.pushsection .text` and `.popsection` and declares its own global label. The PE/COFF assembler used for this target has no section stack, so that block does not assemble. I'll make `abi_call` an `extern "C"` naked function whose body is the same assembly, minus the section directives. The compiler then places it in its own text section and handles the symbol naming. Removing only the push and pop would leave the code relying on whatever section happens to be current, which is fragile. The inner `_abi_call_fault` label and the local `3b` jumps stay inside the body. The fault label still needs to resolve for the `abi_call_fault` declaration, so I need to check that.

`engine_runs` currently parses every line of engine.log and pushes each one. The fake engine now logs priority changes and its end too, so each run gets counted several times. I'll keep only objects whose `"event"` field is `"start"`. Unparsable lines come back as discarded values, and the `is_object` check skips them. A test should check that one launch yields exactly one run.